Every parameter written into the SQL text costs far more than it should. The converter builds each value as UTF-16, converts it to UTF-8 to escape it, and converts the escaped literal back to UTF-16. A caller that assembles UTF-8 SQL then has to convert it yet again. For large memo and BLOB parameters this means several full copies of the data. Literals should be appended directly onto a UTF-8 statement buffer, with no round trips through UTF-16. The UTF-16 entry point must keep working. Quoting, escaping, E'...' strings, NULL and large-object output must stay byte-for-byte the same.

Today `ValueToText` fills a `UString` for each data type. It then calls `EscapeString`, which runs `Utf16ToUtf8` and `PgEscapeBytes` and converts the escaped result back with `Utf8ToUtf16`. Blobs go through `BlobToText` and `EscapeBuffer`, which make the same final UTF-16 conversion. Wide memo text first goes to UTF-8 as a separate string. Numbers are built as `std::string`, widened with `Ascii`, and narrowed again. Each step allocates, so a multi-megabyte memo is copied several times before it reaches the statement buffer.

I want a writer that appends one literal directly onto a UTF-8 `std::string` and takes the value in pieces, escaping each piece as it arrives. Escaping is a per-byte decision: control bytes, backslashes, quotes inside a string literal, and high bytes when `useUnicode` or bytea is in effect. That makes streaming straightforward. The one non-local decision is the `E` prefix, which is needed only once something has been escaped. The writer can remember where its literal starts and insert the `E` there on the first escape, ahead of the opening quote it already wrote. I prefer this to keeping `PgEscapeBytes` and calling it on a finished string, because that still needs the value as one contiguous UTF-8 buffer. UTF-16 input goes through a small stack buffer that only takes whole characters, so a surrogate pair is never split across pieces.

`ValueToText` becomes a thin wrapper around a new `WriteLiteral` that writes into a local string and converts once at the end. Callers building UTF-8 SQL can call `WriteLiteral` directly.

In `WriteLiteral`, the client-encoding check stays first and NULL still writes `null`. The blob and memo types and `fdtPgLargeObject` are handled before a general writer is built, because none of them goes through the general writer. Bytes are escaped with bytea quoting and no Unicode, while memos use the caller's `useUnicode`. The large object is still written unquoted, in parentheses when its OID is negative, so that `10--1` cannot turn into a comment. Integers are formatted with `std::to_chars` into a local array. The other formatters that already return `UString`, such as dates, intervals and BCD, can be appended as they are, since the writer accepts UTF-16. String types and GUIDs share a helper that appends a wide variant's text directly and an ANSI variant's bytes as UTF-8. That keeps GUIDs matching the old `GUIDToText`, which simply returned `AsString`.

There are edge cases to watch. ANSI and byte input written without high-byte escaping now passes through `AppendText`, which turns ill-formed UTF-8 into U+FFFD. Before, it probably came out the same way through the final `Utf8ToUtf16`, but I should confirm that. A bytea inside a string literal must still get doubled backslashes. With neither quote flag set, the value must pass through unchanged. `EscapeString`, `EscapeBuffer`, `BlobToText`, `LargeObjectToText`, `GUIDToText` and `PgEscapeBytes` all go away, so I have to search the project for callers and move them to the writer or to `WriteLiteral`.

Tests should compare `WriteLiteral` against the old `ValueToText` output for every data type. They should cover the `E` prefix appearing only when something is escaped, and only when both `stringQuote` and `escapeSign` are set. They should also cover doubled backslashes in a quoted bytea, negative OIDs in parentheses, and `null`. Long wide text should be tested with a surrogate pair straddling the internal buffer boundary, along with ill-formed ANSI bytes. The client-encoding check must still throw. Appending a literal onto a non-empty `out` is another case, to pin down that the `E` lands at the literal's start and not at the start of the buffer.